Saving over a read-only file behaves differently depending on where the program runs. On Windows the open for writing is refused, so the save fails and the file is untouched. Under Wine running as root, the open succeeds and the file is rewritten in place while still marked read-only. The test for this currently accepts either result. A read-only file should be refused for writing everywhere, with the same access-denied error and the file's content and attribute unchanged. That way the read-only attribute means the same thing on every platform and the test can demand a single outcome.

Three functions open files for writing: `File::Reopen` through `ReOpenFile`, `OpenForWriting` with `OPEN_EXISTING`, and `OpenOrCreate` with `OPEN_ALWAYS`. Each trusts the system's answer and wraps the handle with `Opener::Make`. On Windows the read-only attribute makes the open itself fail. Wine stores the attribute as Unix permission bits, and those deny root nothing, so the open succeeds. My fix is to read the attributes from the open handle with the existing `AttributesOf` and refuse when `FILE_ATTRIBUTE_READONLY` is set. I prefer checking the handle to checking the path beforehand, because the handle is exactly the file that would be written, and it needs no second lookup. Detecting Wine and special-casing it would be worse than a check that simply never fires on Windows.

The handle has to be wrapped in a `File` before the check. Then returning `std::nullopt` or throwing closes it through the destructor instead of leaking it. `OpenOrCreate` needs care. It passes attributes at creation, and a file newly created read-only is still writable through the handle that created it, so only a file that already existed may be refused. I read `ERROR_ALREADY_EXISTS` from `GetLastError` straight after the open, before anything else can overwrite the last error, and throw `ErrorOfCode(ERROR_ACCESS_DENIED)`. For `Reopen` and `OpenForWriting`, a refused read-only file returns `std::nullopt` just as a failed open would. I still need to confirm that the callers turn that into the same access-denied failure the Windows path produces.

The test should become strict. Writing over a read-only file must give "5 File access denied", leave the old content, keep the read-only attribute, and leave no stray entries in the directory. The old probe that accepted both outcomes goes away, since the layer now refuses the write everywhere.